Keys the operator types while a screen waits on a unit command are currently swallowed and lost. They should stay queued, in order, for the screen that follows. Esc should still cut short a write that is waiting for the unit to execute it.

Today OperatorWait has a single ReadKey(hundredths) that returns one key or 0. The keyboard implementation forwards it to ui::ReadKey, which consumes whatever the operator typed. CommandQueue calls it in two loops. WriteAndWait compares the returned key against KEY_ESC, and WaitCommandSent ignores the result completely. In both cases any other key typed during the wait is gone. The interface itself causes this: anything named "read a key" takes the key. So I'm splitting it in two. Wait only waits and leaves the buffer alone. WaitForEscape takes an Esc wherever it sits in the buffer and reports true, and leaves every other key in place. WaitCommandSent uses Wait, because a queued command can't be taken back. The keyboard side maps both onto a new ui::WaitKeepingTypedKeys.

The test double in this file, TurningWait, has to follow the new interface. Wait keeps the old turn loop, which runs the poll and advances the clock by kTurnMs until the deadline. WaitForEscape calls Wait and never reports Esc, because nothing is typed in these tests. The ui test should pin down three things. F6, Esc, F7 survive a plain wait in order. An escape-aware wait removes only the Esc. After that, ReadKey returns F6 and then F7.